Under the X11 presenter, icons do not reach the desktop as images. Windows should show their own icons in the taskbar and title bar, and tray icons and notifications should show theirs. They should all read the icon as pixels the same way.

StartPresenter stops any running presenter and opens the X display. If the display cannot be opened it falls back to a THeadlessPresenter. Nothing in it tells the shell how to turn an HICON into pixels, so the tray and the notification balloons probably have no way to draw an icon. The X11 presenter is about to write _NET_WM_ICON and needs the same conversion. I'll use one converter, IconPixels, everywhere. The presenter calls it directly, and StartPresenter registers it once through shell::SetTrayImageReader before opening the display.

Registering it before the display check means the headless fallback gets the reader too. Whether that is wanted there still needs a look. The registration runs again on every StartPresenter call, which should be harmless. A test should check that after StartPresenter a tray icon comes out as the expected ARGB pixels, and that a window with an icon gets _NET_WM_ICON set with width, height and then the pixels.